In the Find dialog, clicking the title-bar close box should close the window and also stop any search that is running, much as Cancel stops one. Also, typing in "Find what" can turn into an earlier history entry, so the search is not for exactly what was typed.

Today frmFind::reject only emits cmdCancel_Click and deliberately leaves the window open, so Escape and Cancel stop a running search before anything closes. The close box has no handler of its own. The base dialog's close handling probably goes through reject, and since reject does not hide the window, the close is probably refused. I want the close box to behave differently from Escape: emit cmdCancel_Click so the search stops, then accept the event so the window really closes. I will not make reject itself close the window, because that would break the stop-first behaviour Escape and Cancel rely on. I need to add the closeEvent override to the header and update its comment.

The second problem is the editable m_cboFindWhat. It probably has the default completer, which fills in text from earlier entries as the user types. Removing the completer makes the typed text the exact search string. Tests should check that the close box emits cmdCancel_Click and closes the window, that Escape still leaves the window open, and that typing a prefix of a history entry keeps only the prefix.